Converting a project library with many entries costs more per entry than it should, on both load and save. Every bound entry gets a default record laid into its tree even when a read replaces it at once. A read found in the save cache is laid into the tree only to be taken out again. Read keys are copied even when the file is already in memory. Each new entry is checked against every earlier one. Large libraries should convert noticeably faster, and the records, names and cache behaviour must stay exactly as they are today.

Today `Bind` calls `LoadDefaultEntry`, which copies the name and loads the default record into the tree for every entry. The read or write that follows then overwrites it. When a read hits the cache, `ReplayRead` lays the kept parts into the tree with `PutParts`. Then `ImportRecord` zero-fills `m_record`, stores the tree into it, and copies it into the entry. `TakeReadKey` copies the whole chunk body into `m_readKey` behind a leading flag byte and seeks back. `TakeEntry` does a `find_if` over all entries, so a library costs quadratic time. `SaveCache` also lays the context again on each converter's first use, even when the cache already holds that context.

My plan is to track where an entry's parts stand, as one of three states: the kind's defaults not yet laid, laid in the tree, or a kept read's parts held as a span into the cache value. `Bind` only sets the default state. A new `LayParts` loads the defaults, and the kept parts if there are any, only when the tree image is actually needed. That means calling it before `ReadDataSections` and before a write that goes through the tree.

`ImportRecord` then builds the record directly in `entry.record` from whichever state holds:
- For defaults, it copies the default record.
- For kept parts, it calls the tree's `StoreParts`.
- Otherwise, it stores the tree as before.

This also drops the copy from `m_record`. I could have kept laying parts and just skipped the extra copy, but the round trip through the tree image is the main cost on a cached read.

The kept span points into the cache's value, so it is only valid until the cache changes. I'm relying on the import following the replay before anything touches the cache, and I'll say so in a comment. If the tree already holds laid parts when a replay comes, I lay and put as before rather than mixing the two states.

`Bind` no longer sets the name. I believe each read or write path sets the name itself, but I still need to confirm that for every caller, including the recall scene-name path.

For the read key, I'll use `PeekDirect` when the chunk lies in memory and keep a span to those bytes. I fall back to copying into `m_readKey` otherwise. The flag byte moves into `m_readTaken`, so the cache's `Find` and `Keep` have to accept the key as two pieces. That interface change belongs in the cache too.

In `SaveCache`, I'll skip laying the context when the cache's own context is already known to the tree. `WriteData` must then compare against `cache->GetContext()` rather than `m_context`, which may never have been filled.

`TakeEntry` gets a fast path: entries normally arrive in index order, so any index above `m_highestIndex` is appended directly. Anything else falls back to the search, so an out-of-order entry still replaces the earlier one with the same index.

The key test is that `StoreParts` over a parts span yields exactly what `PutParts` followed by `Store` gives. It should cover the scene kind, every pack kind, and a kind whose parts lie out of record order. It should also cover spans cut inside the last part, inside the first part, just after the first part, and empty. Further tests should check that a cached replay imports the same entry as a fresh read, and that repeated or out-of-order indexes still replace the earlier entry.